Several operations on two-drive ReplayTV setups go wrong without warning. Copying Photo or MPEG data from drive 1 of a pair reads only that disk, so the recordings that continue onto drive 2 are silently missing from the copy. Patching a disk that has no recorder system partition, such as drive 2 of a pair or a blank disk, writes a file system at sector 2 and reports a finished disk that no recorder will start from. Joining a disk that is itself a ReplayTV disk as drive 2 destroys its software and recordings without asking. Copies from drive 1 of a pair should be refused with a clear reason. Patching a disk without a system partition should be refused, and so should joining one as drive 1. Joining a recorder disk as drive 2 should ask for confirmation first. In every refused case, nothing on disk should change.

Today the layout checks for pairs only cover the target side. A Photo copy is refused onto a disk whose Photo partition has a different length, and onto drive 1 of a two-drive system. Patching drive 1 of a pair asks first, because patched alone it leaves the system. Nothing looks at the source of a copy, at whether the disk being patched has a system partition, or at what drive 2 of a join already holds.

PreparePatch reads partition entry 1 only for its length, `p1len`, and computes partition 2 from it. On drive 2 of a pair, or on a blank disk, that entry is not a recorder's system partition, so the length is meaningless. The patch then puts a file system at sector 2. In CheckDrives, drive 2 is checked for size and sector width, but not for being a ReplayTV disk in its own right. For copies, IsDriveOneOfAPair already identifies a drive whose partition 2 runs past its end, but it is only used against targets.

I want three separate fixes. First, I add CheckSourceNotDriveOneOfAPair next to the existing copy checks. It shows an error saying the partitions run on onto drive 2, and it is meant for the source side of Photo and MPEG copies. I still need to confirm that both copy paths call it before anything is written. I refuse outright rather than ask, because a copy from one disk can never include the recordings on drive 2.

Second, in PreparePatch I require entry 1 to have the recorder partition type and a non-zero length. Otherwise it is a hard error telling the user to copy the system area first. This check sits before AskMpegAction, so no MPEG question comes after the refusal. Because joining also leads to the patch, drive 2 of a pair joined as drive 1 hits the same refusal, and I don't need a second check for it.

Third, in CheckDrives I add a confirmation when `second.is_replaytv`. It comes after the existing question about drive 1 lacking ReplayTV software. I ask here rather than refuse, because reusing an old recorder disk as drive 2 can be deliberate. Asking does shift answer scripts, though. The JoinDrive2SmallerThanListed refusal uses kCut as drive 2, which counts as a ReplayTV disk, so its answers grow from "YN" to "YYN". Other join tests with a recorder disk as drive 2 probably need the same adjustment, and I'll have to check them.

For tests, I'll rework the Photo/patch test into a table of (op, a, b, answers, expected text). The rows cover:
- Photo onto a mismatched Photo partition, and onto drive 1 of a pair.
- Photo and MPEG from drive 1 of a pair.
- Patching drive 1 of a pair, declined.
- Patching drive 2 of a pair.
- Joining drive 2 of a pair as drive 1.
- Joining a recorder disk as drive 2, declined.

Each row must return -1 and leave no scripted answer unused. The expected text is matched against the last box, or against the last question when no box was shown. The folder of images must compare equal at the end. The patch-of-drive-2 and join rows need "YY" and "YYY" to get past earlier prompts to the refusal. I'll confirm those counts against the actual prompts rather than assume them.